On a scaled display (fractional ratios such as 1.25 or 1.5, and also 2.0), the chart's grid lines and major axis ticks are snapped to whole logical pixels before they are scaled up. As a result, a drawn grid line can land on device pixels away from where its value actually maps. A user who clicks on a visible intersection to read a value then gets a slightly wrong measurement. Grid lines and major ticks should cover the device pixels nearest their exact position, at about one logical pixel of thickness, at any pixel ratio.

In paintBase, every grid line and major tick goes through the shared fill helper with a one-pixel logical rect built from label.px. That integer position has already been rounded in logical space, and only then is it scaled to device space. At ratio 1.5, for example, a value that sits at 10.4 logical px becomes 10, then 15 device px. Its true device position is 15.6, so the line lands a full device pixel off. The bevel, frame and minor ticks are pure decoration, so that error does not matter for them. Grid lines do matter, because users click them to measure.

The sprites object already maps AxisLabel::at (the exact value position) to device pixels through lineAt, which returns a first device pixel and a thickness. I plan to use it for the line's cross-axis extent. I'll keep the span along the line from the logical rect converted by s.toDevice, so the grid still runs the full plot height or width and ticks keep their kMajorTickPx length. I'll add two small lambdas, column for x labels and row for y labels, so the grid and tick loops share the same placement. A line and its tick then always agree.

I considered recomputing the rounding inline, but lineAt is probably where the ratio-dependent thickness rule already lives. Keeping one source of truth is better than duplicating it. Minor ticks stay on fill: they have no AxisLabel::at, and nobody measures against them. One thing I still need to check is that the black frame drawn afterwards still covers lines that land on the plot edge. The test should cover ratios 1.25, 1.5 and 2.0. For each value from 1 to 29 it should check that the device pixel at floor(toPx(v)·dpr + 0.5) is silver on both axes. It should also check that the covered width near x equals round(dpr), so lines never grow wider.